When Calculate (or any handler) stops because it cannot read a number in a field, the user only gets a message; the field's text is left as it is, so they have to click into it and clear it by hand before retyping. The field the message is about should come up with its whole text selected, so the next key replaces it, in plain edits and in editable combo boxes alike.

The form model now carries a per-control counter, selectRequests, that the window bumps when it points the user at a field it could not read. The Qt views already mirror the model lazily. The edit view keeps shownText_, shownMask_ and shownColour_ and only touches the widget when the model differs. I want the same pattern here: a shownSelect_ counter in the edit view and in the combo view. When c.selectRequests differs from it, record the new value and call selectAll. A counter works better than a bool flag because a flag would need the view to write back and clear it, and the model only goes one way. A counter also means two requests in a row each select again. shownSelect_ starts at 0, matching the model's default, so a fresh view selects nothing.

In the combo view only an editable box has a lineEdit(), so I guard on it being non-null. The select step runs after the text sync in both views, so selectAll covers the text just written rather than the old text. The core tests already pin that the counter goes up by one and that focus moves to the field. The widget side still needs a look by hand, probably in the view test window.